Solid lines and dashed lines on the canvas each carry their own copy of the line-stepping logic. Any fix or tweak to one can silently miss the other. Solid lines should walk exactly the same pixel path as dashed lines, kept in one place.

Today `Canvas::line` runs its own Bresenham loop. It tracks `dx`, a negated `dy`, step signs and an error term, and calls `set` on every pixel until it reaches (x1, y1). `dashedLine` takes the same endpoints plus `on`/`off` counts, so it probably steps along the same kind of path and just skips pixels during gaps. Keeping two copies means their rounding and endpoint handling can drift apart. I'd rather have a solid line be a dashed line with no gaps: one pixel on, zero off. Adding a helper that both call would also work, but delegating is smaller and reuses an interface that already exists.

The risk is in how `dashedLine` treats `off == 0`. I still need to check it. It must not divide or take a modulo by a zero period. It must draw every pixel, including both endpoints and the degenerate single-point case. Tests should pin the exact pixel sets for solid lines in all octants, in both directions, for horizontal and vertical lines, and for x0==x1, y0==y1.